The main window hard-wires its pages as three fixed slots whose order doesn't follow the tabs. Every page gets the whole phone channel, and the SMS page reaches the shared SMS centre number through the main window's shared state. Pages should be titled tabs built in tab order, each handed only the SIM link. The SMS page should be given the centre number it edits.

Today TForm1::FormCreate takes a TabWindows struct with three builders: configuration, sms, phoneNumbers. Each is handed a kva::PhoneChannel. The struct lists SMS second, but callers open the SMS page at tab index 2 and the numbers page at TabSheet2. So brace-initialised callers have to remember a field order that doesn't match the tabs. TForm1 also inherits SharedState, which is probably how TForm4 finds SmsCentreNumber without being told.

I'm replacing the struct with a list of pages, each with a title and a builder taking kva::SimLink&. A static programPages(configuration, phoneNumbers, sms) takes its arguments in tab order. I prefer this to reordering the struct fields because it lets a tab exist without a hard-coded member. TForm4 now takes the link and a reference to form1.SmsCentreNumber. Every caller has to move to the new signature: main, the scenario helpers, the SMS tests, the grab tools and this docked-pages test. In this test, numbers now comes second and sms third, and the SMS lambda captures form1 to pass the centre number. The test should still pin down that each built window fills the tab it belongs to and renders.